When a photo is tapped in the image picker, the decode runs on the main thread. A camera-sized photo can take a second or more to decode. During that time the window stops drawing and stops responding, and the user gets no sign that anything is happening. Further taps can also pile up behind it. Opening a large photo should leave the window live. The tapped tile should show that it is being opened. Other taps should wait until that open finishes. Cancelling or closing the picker meanwhile should discard the result rather than deliver a stale pick.

Today `pickOrExplain` calls `open`, and `open` calls `graphics::decodeImageFile` with `DecodeOptions::fitted()` right there on the main thread. It then hands the image to the delegate or returns the error, and an error leads to an alert. The synchronous `pick` uses the same `open`. For a photo of tens of megapixels, the fitted decode still has to read the whole file. The main thread sits inside it for the whole decode, so nothing redraws and no events are handled.

I want to split `open` in two. The decode itself becomes a free function, `decodePicked`, which keeps the comment about reducing large photos. The delegate hand-off becomes `tellDelegate(file, decoded)`. `pick` can then stay synchronous for callers that want an immediate answer. `pickOrExplain` posts the decode to a background queue and comes back to the main queue with the result. I'll use a serial queue shared by every picker rather than a concurrent global queue, so two camera-sized decodes never hold their memory at the same time. The closure holds only a weak pointer to the controller, so a dismissed picker isn't kept alive by a decode still in flight.

The async path opens up some races. A second tap while a decode is pending should be ignored. I'll track that with `pendingOpen_`, an optional generation number taken from `opens_`. When the result arrives, `finishOpening` compares the generation. If `cancel()` or `viewWillDisappear` has cleared the pending open in the meantime, the result is dropped. Both of those go through `dropPendingOpen`, which also clears the tile's indicator. A fresh open after a cancel gets a new number, so a late result from the older decode can't be taken for it. The existing guard that skips the alert when something is already presented stays in place.

The grid needs a way to show progress. I'll give it `setOpening(optional path)`, which dims the matching visible tile under a spinner. The state must be reapplied in `cellForItem`, so reused cells show it correctly. `didSelectItem` should ignore taps while a file is opening, which also covers taps that come through the grid rather than the controller. The decode path `pick` uses stays as it is.

Tests that tap a tile now have to run the run loop until a pick or an alert shows up, because the result arrives later. The new test should hold the large decode on its worker thread with a gate keyed on the reduced width. It should pin down that the decode was reached off the main thread, that the window keeps running, that the tile shows the opening state, and that a tap on another tile does nothing in the meantime. Once the gate opens, it should check that exactly one pick arrives and the indicator clears. Cancelling before release should lead to no pick at all.